The guided two-rod addition (Form99c/Form99c1) and subtraction (Form99d/Form99d1) windows each carry their own copy of the same guided-exercise plumbing. That plumbing is the prompt label, the optional exchange button, the with/without-exchange flag, the phase counter and re-checking after every add or remove. The behaviour should stay the same, but that shared logic should live in one place so that the two windows cannot drift apart.

Today AddizioneGuidata and SottrazioneGuidata both derive from FinestraAritmetica. Each declares conCambio, Label5, BottoneCambio and Fase, and each exposes fase(). Each overrides dopoAggiunta and dopoRimozione just to call Controlla. Each constructor builds Label5 with etichettaPrompt at 6300, 2400, 2640 wide. The only thing that differs there is the height: 1275 for the addition and 1560 for the subtraction. When cambio is set, each also creates BottoneCambio at the same rectangle. I'll introduce an intermediate base, FinestraGuidata. It takes the cambio flag and the prompt height, and it owns those members, the prompt label, the exchange button and the add/remove hooks. It dispatches them to a virtual Controlla that each window overrides.

The exchange button stays optional, so the constructor now connects its click only when BottoneCambio is non-null. That means the base must leave it nullptr when there is no exchange. Each window keeps its own wiring: cambioInSu from u to da for the addition, cambioInGiu from da to u for the subtraction. Each also keeps its menu numbers (15/16 and 17/18), and the addition keeps its dopoCambio override. I still need to check that the base creates Label5 before the derived constructor runs anything that touches it. A test should confirm that the exchange button appears only with cambio, that clicking it triggers the right exchange, and that fase() still advances as before.